The search-key and Shift-JIS/JIS text helpers are spread across two namespaces, `viewer` and `jistext`. The viewer, the command-line tool, the tests and the fuzzer all reach into both, which makes the shared text code harder to find and reuse. It should live under one namespace that every caller uses.

Right now the search dialog's header declares its constructor and its stored `key` member as `viewer::SearchKey`. Elsewhere the key builder and the byte-pair conversions are in `viewer`, while the UTF-8 and JIS code-point routines and `GaijiMap` are in `jistext`. Callers in the CLI (`KeyFromWord`, `RunSearch`) and in the fuzzer mix both prefixes, while `RunBench` and the search command use only `viewer`. I am folding everything into `booktext`. I considered keeping `viewer` and adding aliases, but that leaves two names for one type and postpones the cleanup. A straight rename keeps behaviour the same. It only changes where the names are qualified.

In this header only the type spellings change: the constructor parameter and the `key` member. The matching definition in the dialog's source file changes with it, including the working copy made in `OnTimer`. The CLI conversion file needs the `ShiftJis.h` include for the `booktext` JIS helpers. I still need to check whether other headers mention `viewer::` or `jistext::`. No new tests are needed. The existing key-length test (98 bytes for 49 letters) and the fuzzer's round-trip checks only need to compile under the new names and pass unchanged.